The table definition loader accepts too much. It takes "1-2-3" or " 1" as valid bit ranges. It reads duplicate keys, numbers like 1e400 and very deeply nested arrays without a clear refusal. It has no limit on how many tables or fields one file may declare, and finding a table by key grows slow as files get large. A single stray or broken file in a user tables folder should be refused with its name and a readable reason. The shipped tables and any other files must still load, and large but legitimate files must load quickly.

Right now parseDefinitionFile hands the text to nlohmann's Json::parse and catches only parse_error, reporting "not JSON (...)". That lets through things that are syntactically acceptable but unusable. A duplicate "tables" key is silently collapsed. A number like 1e400 overflows. Input nested tens of thousands of levels deep probably costs far too much stack or time before anything complains. I want all of these refused at the document level with one message shape: "not a usable JSON document (...)". The reason goes inside the parentheses: a parse error, a number overflow, a key given twice with its place, or nesting deeper than 256 levels. Rather than teach this file those rules, I'll switch it to the shared document reader in records/json_document.h and catch its JsonDocumentError. I still need to confirm that reader produces exactly these reasons. The old "not JSON" wording changes, so the existing refusal test case changes with it.

The bits field is parsed with sscanf("%d%c%d"). %d skips leading whitespace, so " 1" passes. The pattern also stops after three items, so "1-2-3" reads as 1 to 2 and the tail is ignored. I'll replace it with a small bitRange helper built on from_chars. Each side must be entirely decimal digits, with one optional dash, and any other text gives {-1, -1}. The existing checks stay after it: low not negative, high not below low, high inside 8 * field.size(). The refusal message stays the same.

Some limits belong in the header next to kFormat, where tests can refer to them. One file may declare at most 1000 tables and one table at most 256 fields. Both numbers are far above what the game has. Going over the table limit is refused at "tables" with the count and the limit. Going over the field limit is refused at the field list in parseTable the same way. I'll also lower the definition file size cap from 16 MiB to 4 MiB, which fits comfortably within those limits.

Size also exposes a cost in TableSet. table() walks every file and every table, and add() calls it for each new table. On top of that, add() scans the incoming file's own tables with any_of for every alias_of and every ref. With a thousand tables that is quadratic work. I'll keep a byKey_ map from key to a file and table index. I'm storing indices rather than pointers because files_ is a vector that grows when a file is appended. Inside add(), I'll build a set of the new file's own keys once and use one known() check for aliases and refs. The map entries are added only after all checks pass, just before the file is pushed. That way a file that is refused never leaves keys behind.

The main edge case is the boundary: exactly 1000 tables must load, and 1001 must not. Duplicate-key detection in the reader has to name where the duplicate is, which for this case is the top level. Errors have to stay per file, so one bad file in the user folder doesn't stop the shipped tables or the other user files from loading.

For tests, I'll extend the refusal list with the new document-level messages and the two bad bit strings. A separate test will write three files into a user folder: one deeply nested, one with 1e400, and one with 1001 tables. It checks that exactly three errors come back, in the name order deep, huge, many, and that "treasures" from the shipped data still loads. It also trims the many-tables file to 1000 and checks that every table is present and "t999" is found by key.